If the clock rolls past midnight while the entry dialog is open, the calendar can move on to another month, and the dialog's day box on the grid goes empty. Clear All then claims there are no events and leaves the day's entries untouched. Clear All should still ask to clear the day the dialog holds, and then clear it.

Clear All probably decides whether there is anything to clear by looking at the month grid's box for the dialog's day, not at the day itself. Once ShowMonthTitle and FillMonthGrid have moved the grid on, say from May to July, the May 1 box is empty. So the "No Events!" box appears and the stored "Dentist" entry stays in the file. I want the check and the clearing to go by the dialog's own date against the event store, so they no longer depend on what the grid happens to show. I will leave the grid's cell state out of it rather than first re-showing the dialog's month, which would move the user's view under them. Events in other months, such as June's, must not be touched.

The test turns ShowClearAllMsg on, opens the dialog on May 1 with a May and a June entry, and moves the grid to July. It answers Yes and clicks Clear All. It then checks that no "No Events!" box appeared, that the "Clear All Events!" box appeared exactly once, and that the file holds only the June line.